SolveKnownCondition takes a mode that must lie in 0..7, but nothing enforces it. An integer cast to a mode outside that range quietly produces a meaningless state. A bad mode is a programming error and should fail loudly, naming the mode, before any calculation runs.

Right now SolveKnownCondition switches straight on `mode`. The header only documents that mode must lie in 0..7. KnownConditionMode is an int-backed enum, so any int can be cast into it. For a value outside 0..7, the fate of the default-constructed MoistAirState depends on how the switch handles unlisted values, and that still needs a look. Either way the caller gets no signal. I want a check that runs before anything is computed. It should throw std::out_of_range with a message naming the bad mode and the valid range 0..kKnownConditionModeCount-1. I'll split it into a constexpr predicate, IsKnownConditionMode, and a throwing RequireKnownConditionMode. That lets UI code test a raw index without exceptions, and the count lives in one constant instead of a scattered 8. I'm throwing std::out_of_range rather than reusing the EInvalidOp family because those are for floating-point faults, not caller mistakes.

The header comment changes to describe the throw. This file also needs <stdexcept> and <string>. fp_fault.hpp moves from calc/ to faults/, so every include of it must follow, including the app entry file. Tests should pin -1 and 8 throwing std::out_of_range with the mode in the message. They should also confirm that 0 and 7 still solve normally.